When the test database refuses a run-information edit, the warning reuses the whole "could not open the test database" text and always promises that the file's save will catch the database up. Users need a message that names the run and file and gives the database's plain reason. The message must also say truthfully where the values are kept, because files older than version 600 are written to the database only on unload or program exit.

Today `TellRefusedRow` builds its text from `theApp.TestDatabaseErrorText`, which is the open-failure wording with a header and the return code. It then tacks on a promise about saving. For a refused row I want a header of my own, "refused to record the change to run N of 'file'", followed by just the reason. `TestDbOpenErrorText` already has the "another program is using this database" sentence inline for busy errors. So I'll factor a `TestDbErrorReason` out of it. It returns that sentence for busy errors and otherwise `m_strError` with trailing whitespace trimmed. The open text keeps its header and then uses the helper, so its busy case reads the same as before.

The helper needs a declaration in the header. The dialog code needs the include for it. The dialog also has to branch on `DRK_VERSION_600`, because older files keep the values only in memory until they are unloaded or the program ends.

Tests should pin down the busy wording in both messages. They should check that a non-busy reason loses its trailing whitespace. They should also check that each version branch gets its own "kept" sentence.